The download-and-install orchestrator has several behaviours that nothing guards, and each is easy to break. If the uninstaller cannot be copied to a work folder, the removal should fail as a missing program, with nothing downloaded and the product left in place. Starting the same instance again after a failed removal must remove anew and then install. Downloader notices and package-installer reports should reach the window without extra log records. A start made right after a failed download must not be disturbed by the cleanup of that attempt. Each should be pinned down, and any code that disagrees fixed.

The existing tests already cover a failed removal ending the chain with nothing downloaded, a digest mismatch restarting once, and a failed download deleting its package. They all start a fresh installer through the `Install` helper and read one chain of events. Nothing exercises the orchestrator across two starts on one instance, or the path where the uninstaller's copy cannot be made. The log records of the event handlers are not checked at all. These are the gaps I want to close.

For the copy failure I need the temporary folder to be unusable without touching the product folder. Pointing `TMPDIR` at a plain file does that. I expect exactly one event, `UNIST_CODE_FAIL` with progress 1 and the text 可执行卸载文件不存在, so the window sees it as a missing uninstaller and not some other error. I also expect no new server requests and `Orvexa.exe` still present. If the orchestrator goes on to download, or reports a different code, it is the code that has to change, not the expectation.

The second-start case is the subtle one. After the first removal fails through a scripted `Error=` line, the runner from that attempt may still be held, or its state may leak into the next attempt. A second `Start` has to build a fresh removal runner, remove successfully, and continue to `DL_CODE_START` and finally `INSTALL_SUCCESS`. I need to drop the failing script environment between the two starts. Holding the `ScopedEnv` in a `std::optional` and resetting it does that, so I need the `<optional>` include. When waiting for the second chain, the last recorded event is already an end code. So I first wait for one new event, then loop until an end. Otherwise `waitForEnd` would return at once. I compare only the first five codes after stripping download progress, and check that the last one is `INSTALL_SUCCESS`.

For the forwarding case I serve the package without a digest in its address, which should produce the downloader's 1006 notice (`DL_CODE_INFO`). A setup script emits every report line: install path, program path, uninstaller paths, start URL, startup style, the two detentions, and a message. The full chain without download progress must list each of them in order. With `LogCapture` I check that `OnDownloadEvent` records only start, `DOWNLOAD_SUCCESS` and success, and that `OnInstallEvent` records only start and `INSTALL_SUCCESS`, each ending in `\r\n`. Progress entries are filtered out first. The point is that notices and reports are passed through without a handler writing a record for them.

The last case is a race. The window may call `SetParams` and `Start` as soon as `DL_CODE_FAIL` arrives, while the failed attempt's handler is still deleting its `__Package_Velmora.exe`. That cleanup must not clear or cancel the new run's state. I serve a 404 for the first address and wait for the failure. Then I restart against the real software address in another folder and wait for an end code that is not `DL_CODE_FAIL`. I expect `INSTALL_SUCCESS`, the product installed, and the failed folder's package gone.

All multi-start tests run inside `FinishesWithin` with 90 seconds, so a hang shows up as a failure rather than a stuck suite. If any of these expose misbehaviour, the fix belongs in the orchestrator's handling of runner lifetime and attempt state. That code still needs a careful look once the tests are in place.